When the dunmir service can't run, it reports the reason only on stderr. The data root may be unusable, the configured udpport may be out of range, dropping to the service user may fail, or the engine may not be listening. For a service started by the service manager, nobody sees stderr, so `qvsc start` and the viewer can't tell the user why it failed. Also, stopping the service just ends the event loop and exits. Datagrams already taken from the socket, and pending actions, can be lost. The service should report itself stopped only once that work is done.

Today CServiceApp::Run has four early exits, and each prints "dunmir: …" to stderr and returns 1. They cover CheckDataRoot, the udpport range check, DropToServiceUser, and engine.listening(). For a foreground run that is fine. When the service manager starts the process, though, stderr goes nowhere useful, and the only visible symptom is that the service didn't come up. The state the manager keeps, which `qvsc start` and the viewer read, gets no reason at all. I want one helper in an anonymous namespace that does both things. It prints the line to stderr as before and records it through svc::RecordServiceFailure from the service_state header, which I need to include. Then each failure path shrinks to a single return, and the udpport message becomes a built std::string rather than a printf format. Recording on every path, even in foreground mode, seems fine as long as RecordServiceFailure does nothing harmless when no manager started us. I still need to confirm that in its implementation.

The second problem is the shutdown order. Right now the dispatcher callback queues QCoreApplication::quit, and Run returns app.exec() directly. The engine is then destroyed with its default destructor. Anything the receiving thread already queued, along with actions waiting on the worker, is simply dropped, and the manager probably sees the service as stopped the moment the callback fires. The engine is gaining a Stop() that disables the notifiers, joins the receive thread, drains queue_ and channel_ into the history, flushes the relay, and stops the action worker within a bound, reporting any skipped actions. So Run should call engine.Stop() after exec returns, and then tell the host it has Finished. The service then stays stop pending until the engine has handled what it accepted. StartDispatcher now takes two callbacks; I pass the same queued quit for both, presumably stop and shutdown. I'll check the host's signature to be sure which is which.

I considered relying on the engine destructor, which now also calls Stop(). But host.Finished() has to come after the drain and before Run returns, and the engine outlives that point in scope. So I need an explicit call. Stop() guards itself with stopped_, so the destructor calling it again is harmless.

Edge cases: if the engine isn't listening, we return through the failure helper before exec, so Finished is never called on that path. I should check what the host does when the dispatcher started but Finished never came, and whether recording the failure is enough there. In foreground mode host.Finished() is still called after exec, even though the dispatcher never started. That needs to be a no-op.

For tests, the engine-side one should send a batch of datagrams with no event loop running and confirm none are in the history. After engine.Stop(), every datagram should be in the history exactly once and in order. The existing batch test needs its reporting rule to use a synchronous action like save to file, since outward actions now report later from the worker. On the app side it would be worth pinning that each early failure ends up in the recorded service state, if the state store can be faked in tests.